The mzML export can only write to an ordinary file today. The header, with the spectrum count, the kinds of spectra, the warnings and the source checksum, is written last, back at the start of the file. The spectra are then read back so the document can be hashed. That fails for standard output (`-o -`) and for gzip-compressed output (`--gzip`), because neither can seek. Conversion to those outputs should give the same document, byte for byte, as conversion to a file. Users want to pipe the result or save disk space without an extra step.

Right now `export_spectra` reserves `header_room` at the start of an mzML output with `out.skip`. That room is as long as the longest header the run could need. Spectra are encoded and written after it. Only once the decode loop finishes are the spectrum count, `info.kinds` and the warnings known. The header is then put in place with `write_at(0, ...)`, and everything written after it is read back with `read_at` to feed the SHA-1. Both steps need a seekable output. Standard output and a gzip stream are not seekable, and the output object now reports that through `seekable()`.

The header depends only on what the run will write, and decoding is deterministic. So for an output that cannot seek, I can decode the file once up front without keeping any points, count what would be written, build the header and send it first. Once the header is out, hashing can run as bytes leave, and nothing has to be read back. The other option is to buffer the whole body in memory or in a temporary file. That would undo the point of streaming, and the seekable path already works well. The cost is a second decode, paid only when the output cannot seek.

The risk is that the census and the real pass disagree. The filtering logic is currently inlined in the decode loop: `wanted`, the `latest_ms1_kept` tracking, `keep_points_within`, dropping stale precursor `spectrum_ref`s, and skipping transitions whose point fell outside the m/z window. I am moving all of it into a `RecordFilter` with one `settle` method, which returns a `Fate` of left out, spectrum or transition. It also records `seen_kinds` for every record and `written_kinds` for what is kept. Both passes use the same class, so they cannot drift in logic. As a guard, after the real pass I compare the census counts with `result.spectra` and `transitions.measurements()`. A mismatch returns an internal error instead of a header that lies. `TransitionChromatograms` probably needs a `measurements()` count, which I still have to check or add.

The header is built in two places, so I am folding that into one `final_header` lambda. It waits on the source digest, sets the count and the kinds, and pads the header with spaces to `header_room`. It uses the written kinds, falls back to the seen kinds, and falls back to MS1 when neither has any. Padding the streamed header to the same room keeps offsets, the index and the checksum identical across the two paths. Then a file written to disk and a stream decompressed from gzip are the same bytes.

The warnings differ by path. In the census path, the undecoded-entries warning and the nothing-written warning have to be worked out from the census, because the header goes out before the real pass produces them. I use the census decoder's `undecoded_entries()` and `index_entries()` for this. The seekable path keeps using `result.warnings` at the end. The `transitions_as_chromatograms`, `checksum` and `hashing` variables move up so the census branch can set them before writing. A source digest that fails to read must still abort in both paths.

Tests should check that mzML written to a pipe, and mzML written with `--gzip` and then decompressed, match the plain file output byte for byte, including the index offsets and the checksum. They should cover a run where nothing is kept and the nothing-written warning appears in the streamed header. They should cover an m/z window that empties every transition, a precursor whose MS1 scan was filtered out, and a file with undecodable entries.